The grid walk checks each cell's value against the value its records give. It does not check the text a cell shows when its measure is displayed as a percentage (of the row, the column, one level up, or the grand total) or as a rank within the row or column. A wrong percentage or rank on screen therefore goes unnoticed as long as the underlying value is right. The walk should also work out, from the records, the text such a cell ought to read, and report any mismatch.

Today the record oracle has one public check for cells. CellValue computes the measure's value from the cell's records: the column node's records joined with the row node's records. It never looks at how the measure is displayed. Percentages and ranks are only a display, so their text can be wrong while the value is correct. I want a second public entry point, DisplayText, that takes the cell and its already computed value and returns the expected text, or a reason why it cannot. The grid walk can then compare that text with the cell's StrValue.

A percentage needs the value of a reference cell. That cell is the grand total of the row or column, the parent one level up, or the overall grand total. So I pull the record join out of CellValue into RecordsAt and add a Parent helper that walks up through the axis tree's IndParent, leaving the grand node (level below zero) unchanged. Percent handling and rank handling become separate private helpers, because a rank means comparing the value against its siblings rather than against a single reference. The header only gets a forward declaration of the display enum as quint8 so it does not have to include the measure field header.

Edge cases to handle: a cell with no value reads empty whatever its display. Additional totals show their own value, so the caller skips them. Anything the oracle cannot compute goes to the "not from records" tally instead of counting as a failure. The test is a new start that uses every display mode on a two-level row axis and a two-level column axis. It uses Count for the ranks so that siblings tie, which pins down how ties are ranked.